Every maker window (shelf labels, price tags, ledger) is opened from the main window in its own slightly different way. The shelf-label and ledger makers take a bare "from the menu" flag, while the price-tag maker takes none. Each maker also decides its empty-list notice in its own place. The result is launch logic that drifts between makers and cannot be shared with other code.

I want the three makers to open the same way: the same notice when the product list is empty, F1/help wiring, and design-file reading. The settings type should come from its own settings module rather than the app.

Right now frmMain declares mnuTanafuda_Click(bool fromMenu, designFile), mnuCyoufu_Click(designFile) and mnuDaicyo_Click(bool fromMenu). The shelf-label slot builds its empty-list notice from shelf_labels::emptyListNotice(fromMenu) in designer_texts.h. The ledger has its own LaunchNotice/launchNotice in window_rules. The bool is easy to misread at call sites like mnuTanafuda_Click(false, path). The price-tag maker cannot tell where it was started from at all.

I'll give all three slots a common::LaunchedFrom parameter, so calls read LaunchedFrom::Button or LaunchedFrom::Menu. I'll move each maker's empty-list notice into that maker's sheet.h, returning a common::Refusal. The main window then needs only one private noticeEmptyList(const Refusal&). It shows the notice if the refusal is set and reports whether the list has rows. A helpOn(topic) function returns the help callback each window connects to its helpRequested signal.

The shared last step becomes a small template that connects help, schedules openDesignFile on a zero timer if a file was given and the window supports it, then runs exec. I'd rather keep this template local than add a base class to the makers. Refusal's next also has to stop being the fixed common::Next enum, since each maker now names its own follow-ups. FollowUp becomes an int with NoFollowUp = 0, and badLogoSize uses the maker's own Next. Settings moves to settings::Settings, which also touches the CLI designAndTax and designForm helpers.

Tests should pin the ledger notice: with zero rows it is refused, its title depends on button versus menu, and its text is "データリストにデータがありません.". With rows there should be no notice. The start-page refusal's next should compare as FollowUp(Next::StartPage).